When design info is exported, the files made alongside the results document (per-design thumbnails, doc plots and print-item images) are reserved like any other file. One of them can therefore take a name the ticket has given to a different output. The results document is also only claimed as this run's output at the very end. If a later design fails after earlier ones were appended, the partly written document is not protected. Derived files should stay clear of ticket-named outputs, and the document should belong to the run from its first appended design.

Today `ExportDesigns` builds each thumbnail's location by copying `output_` and calling `SetFileName` with "<base>_Thumbnail_<n>". `ExportImages` then reserves it through `record_.delivered->Reserve`. Doc plots go the same way through `DocPlotLocation`. The results document is appended to once per design with `AppendToResultsDocument`. Its reservation is only made in `Register`, which builds a local `Reservation own`, calls `ReservationFor(output_, record_.output, own)` and marks it `Written()`. Until that last call, nothing records the document as this run's.

That causes two problems. First, a plain `Reserve` on a thumbnail or plot name treats the file as a primary output. If the ticket names another output with the same file name, the derived image can claim it first. I want derived files reserved with `ReserveDerived`, so that a name the ticket gives another output stays that output's and the derived file moves aside instead. The print-item path and `OutputSelectedPrintItem` are moving to the same call, so the three kinds of image behave alike. Second, between the first append and `Register` the document exists on disk, but a throw from a later design leaves it unrecorded, and a later reservation could overwrite it.

For the document I am adding a lazily taken reservation held on the exporter: a `document_` pointer plus an `ownDocument_` fallback for use outside a run. I could call `ReservationFor` twice instead. But it hands back the run's reservation when there is one, and it fills the caller's object otherwise. Taking it once and keeping the pointer avoids a second reservation of the same location, and it means `Register` marks the same object `Written()`. `ownDocument_` has to be a member, not a local, because the reference must outlive the call that created it. `ExportDesigns` takes the reservation right after the empty-list check, before anything is appended. After each append it calls `WrittenIfThere()`, so the document counts as written as soon as the file actually exists. If no design is appended and the function throws, the reservation is held but never marked written. That seems right, since nothing was produced.

For naming I am switching to `FileIn(parent, name, key)` instead of copying a URL and overwriting its file name. The thumbnail uses `output_.Parent()`, and `DocPlotLocation` clears the file name before joining. `FileIn` probably checks that a sanitized name stays a plain file inside the folder and reports against the given key ("Name", "plot", "PrintItem"). How it reports a bad name still needs a look. `ChangeExtension` to ".JPG" still applies to the thumbnail after the join.

The other callers change too. `AppendCustomElementWithCleanup` now receives `*record_.delivered`, probably so its cleanup respects the same reservations. `CreatePrintItemThumbnails`, `DocPlotLocation` and the shop-card print-item output move to `FileIn`/`ReserveDerived`. `NamesEveryPrintItem` becomes a member of `ShopCardRun`, so its call sites change to the qualified name.

Tests should cover a few cases. A thumbnail or plot name that collides with another ticket output gets a different name, and the ticket's output keeps its own. With two designs where the second throws, the document is already recorded as written, and a later output does not replace it. `Register` still registers the document exactly once. A design name with path characters still yields an image in the document's folder.